The remap tool's source no longer matches the layout the project's formatter produces. Enum members are hand-packed onto a few lines, tag lists and intrinsic calls are wrapped by hand, one-line if/else bodies and a braced block sit on single lines, and trailing comments on the member fields are unevenly aligned. This makes diffs noisy whenever someone touches the file and lets an automated format check flag it. I want the file brought in line with the formatter's output, matching the sibling tool files, with no change at all in what the tool does.

The remap operator works, but its layout was done by hand. The anonymous enum of input indices, from kInput through kInputCount, is packed several names per line. The tag lists built in Declarations, including the luma, range and hidden lambdas, are wrapped at arbitrary points. The kIdentity initializer puts many fields on one line. In Map, the if and else-if each keep their Store call on the same line. In BuildTables, the `owner[c] = k; break;` pair sits inside braces on one line. The trailing comments on enabled_, keepOutside_, floatMap_, avx512_ and tables_ are not aligned in a consistent column. The tables_.Reuses call in the request path also runs its first argument line noticeably longer than the lines after it.

None of this is a bug, but it does not match the formatter's output. So any later formatter run on this file would mix real edits with a pile of whitespace churn. The sibling tools, the scope, tone-gate and billboard operators, are getting the same normalisation now, so the remap file should end up in the same shape.

I will let the formatter decide the layout rather than tidy it by hand. Hand tidying would just give a third style. Once the file is formatter-clean, re-running the formatter leaves it untouched, and that is the property I actually want. The output has its own quirks. The enum goes to one member per line because it no longer fits the packing rule. Some short tag lists end up in a column-aligned grid, for example in range and hidden. The SetAttrs call in the range-mode branch breaks right after the opening brace. These look a little odd, but I accept them rather than fighting the tool with suppression comments.

The risk is small but worth checking. First, the argument order passed to tables_.Reuses must stay exactly the same, since it is a cache key compared against the previous request. Only the line break between on(3) and keep(0) moves. Second, the lane order in the _mm_setr_epi32 calls that build the on and keep masks must stay blue, green, red, alpha, matching the comment on enabled_. Third, expanding Map's if/else-if onto separate lines must not reattach the else to a different if. It cannot here, because there is only one enclosing if. Likewise, the braced block in BuildTables keeps the break inside the inner loop. Every comment's text stays the same and only moves horizontally.

Nothing outside the file needs to change for this. The registration macro, the include set and the member declarations keep their meaning. The other tool files are handled in their own right as part of the same sweep.

For verification, the file should build exactly as before, and the existing behaviour tests for the remap tool should pass without changes. The most useful guard is a format check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That pins down idempotence for this file and keeps hand-wrapped layouts from creeping back. A stricter check would compare the compiled object before and after, with debug line info stripped, to confirm the edit is whitespace-only.